Exporting a comparison (PNG, PDF, DOCX) and building its summary compute the diff between the original and edited text again, even though the editor has already compared them. On long texts this repeats expensive work. Exports and summaries should use the comparison the editor already holds.

Right now the state-based summary overload calls TextComparisonDiff::changes on state.originalText and state.editedText just to count them. The Word exporter's documentXML does the same diff and also recomputes alignedOriginalText, and the renderer entry points probably do likewise. So a novel-sized export runs the diff more than once, on top of the diff the editor already ran. The second summary overload, which takes a change count, already exists because the renderer had the changes at hand. I'll make the state overload take a TextComparisonResult too and count result.changes, so the summary source no longer depends on the diff.

The other option is to cache inside the state. Passing the result explicitly is simpler, and it keeps the state a plain value. The catch is that callers must pass the result of these same texts. A mismatched result would give wrong counts silently, so the comments should say so.

renderExport, docxData, documentXML, pngData and pdfData all gain the parameter. The benchmark now computes compare() once, outside the timed export lambdas. Tests should check that the summary count equals result.changes.size(), and that exports still match their expected output.